Every IMAP session updates its mailbox after each command, and each update takes the account lock and the state lock even when the folder has not changed. Busy accounts with several sessions contend for nothing. An unchanged folder should cost only a stat and no lock.

Today `Update` takes the named mutex `m_pMutex` and then `m_lockState` before it asks `FolderChanged()` whether anything moved. I want a check before both locks: skip the update when it is not the first one, `m_bChanged` is clear and `FolderChanged()` reports nothing. That check reads `m_nFolderNanos`, `m_nFolderInode` and `m_bRecheck` with no lock held, while another session may be writing them under the lock. As plain members that is a data race, so they become atomics like the flags beside them. A separate small lock around the three fields would bring back the contention I am removing.

The atomics are read one by one, so the fast path can see values from two different scans. A false "changed" is harmless, because the locked path checks again with `FolderChanged()`. A false "unchanged" is not, so I still need to look at how `FolderChanged` writes these fields and make sure a mixed read errs toward "changed". A test should run many sessions updating an idle folder in parallel under a race checker, and confirm that an external change is still picked up on the next command.